The main window is locked to its fixed 721 x 512 client area, so on a large screen the source and target views stay small and the window cannot be maximised. I want a "Resizable Window" item in the View menu. When it is ticked, the window can be resized and maximised, and the views grow with it. When it is unticked, the window returns to exactly the fixed layout it has today. The choice should be remembered between runs, along with the window's size and whether it was maximised, so the next start looks the same.

Today the window's geometry is handled in a few places. LoadStartupState reads MainLeft and MainTop in twips through StoredTwips, falls back to the default position if that spot is unreachable, and fits the frame on screen using sizeHint(). Show applies that stored position. Shutdown, unless the window is minimised, writes back Left() and Top(). Size never enters into it because the client is fixed. That is the real limit: nothing in the startup or shutdown path can carry a size, and nothing can switch the fixed constraint off.

The toggle goes into SetResizable, which also saves the ResizableKey setting. Changing flags with setWindowFlags would make Qt destroy and recreate the native window and hide it. So I use overrideWindowFlags and push the same flags to the existing QWindow, letting the window manager pick up the new maximise-button and fixed-size hints. Making the window resizable takes more than loosening the client. Its minimum becomes the fixed client size and its maximum is unbounded. The layout's size constraint goes back to the default. The window's own maximum size also needs an explicit reset, because the earlier fixed constraint leaves it pinned. Going the other way, I first leave any maximised or full-screen state, then pin the client again, set SetFixedSize and call adjustSize, so the frame snaps back to its original size.

For startup I give StoredTwips an optional fallback. A missing or invalid MainWidth or MainHeight then reads as 0, not as the 1000-twip default, and expanding to minimumSizeHint() turns that into the fixed size. The stored size is bounded by the available geometry of the screen under the wanted position, or of the primary screen if screenAt finds none. If there is no screen at all, the size is left unbounded. The position is then fitted using this wanted size instead of sizeHint(), so a large window is not pushed partly off screen. Maximising has to happen in Show, after the normal geometry is in place, and only when the option is ticked and MainMaximized reads "1".

The subtle part is shutdown. If I saved the current geometry of a maximised window, the next start would open a window the size of the screen but not maximised, and un-maximising would do nothing. So I save normalGeometry() when maximised. That rectangle is for the client area, not the outer frame that MainLeft and MainTop describe, so I subtract the frame margins from the left and top. In the normal case Left() and Top() stay as they are. Width, height and the maximised flag are written only while the option is ticked, so a fixed-window user's settings keep their current shape. A minimised window still saves nothing.

Outside this file, the client needs to rearrange its controls when it is resized. That means an event filter on the client and an ArrangeControls routine that splits the extra width between the two views and keeps the middle panel's width. The View menu also needs the checkable action, and its triggering probably needs to be connected to SetResizable; I should check that wiring where the menus are built.

A test should check that ticking the option adds the maximise hint and sets the minimum to the fixed size. It should check that a grown window gives the expected pane, bar and panel geometry and that a press in a grown view stamps the right cell. Unticking should restore the exact fixed size and every control's fixed geometry. Finally, a size set before closing should come back on the next start, within the screen's bounds.